The response type that URL connections hand their delegates is generically named, yet it holds only HTTP facts: the final URL after redirects, the status code and the headers. The name should say it is an HTTP response, and everything that uses it should follow.

Today the connection code carries a `UrlResponse` in four places. It is one alternative of the `Event::what` variant that the worker posts back. `Load` holds one as `response_` while it fills it in. `UrlConnection` keeps one as its own `response_` for the cache. `deliver` picks it out with `std::get_if` and passes it to `connectionDidReceiveResponse`. The struct holds only a URL, a `statusCode` and header pairs, so a generic "URL response" name overstates it. I am renaming the type rather than adding an alias next to the old name, so that no caller keeps the vague name. The rename is purely nominal, and the behaviour stays as it is.

Beyond this file, the rename has to reach the struct in the header, the delegate's virtual signature, `UrlConnection::response_`, `CachedUrlResponse::response`, `ExpressView`'s override and declaration, and the test's recording delegate. The `override` keywords turn any missed signature into a compile error. A grep for leftover `UrlResponse` mentions that are not `CachedUrlResponse` still needs doing. The existing test that records "response <status>" should pass unchanged.